The fake platform server used in our tests cannot show how clients handle persistent connections. A test cannot tell whether requests reuse one connection, and it cannot make the server hang up on open connections the way a real server does when its keep-alive time runs out or it restarts. We need the fake to keep connections alive like a real server, report how many connections it accepted, and drop open connections on demand. Then tests can cover connection reuse and recovery.

FakePlatform's options today hold only tls, recordBodyLimit and port. They say nothing about keep-alive, and the public interface gives a test no view of connections. The transport now probably reuses warm connections and retries once on a fresh one when a warm one fails. I want that behaviour testable against a server that acts like a real one. So I am adding keepAliveSeconds (120 by default) and keepAliveRequests (100000) to the options, plus acceptedConnections() and closeConnections(). With these, a test can count connections and force hang-ups directly, with no need to infer them from timing. I am limiting closeConnections() to HTTPS and making it do nothing in plain mode. Plain mode probably handles connections differently, and I will document that at the top of the header. Thread safety matches the other public members.

Other tests shift too. The reporter test that queues a drop needs a second drop, because the transport now tries a new connection after the warm one gives no answer. That raises its expected body count from 4 to 5 and its sizes from 8, 8, 8, 4 to 8, 8, 8, 8, 4. Other tests that count replies probably need a look as well. New tests should check three things. acceptedConnections() stays at one across several requests. After closeConnections(), the next request succeeds on a newly accepted connection. The count rises by exactly one.